Some ordinary Oracle queries fail when run against a PostgreSQL server. An outer query that names a column of an inline view by a mixed-case or quoted alias is not found there. A sum or difference with a bind variable is always treated as numbers, so a date passed as a parameter plus some days, or two date parameters subtracted, go wrong. A FROM list that mixes comma-separated tables with old-style (+) outer joins is rejected by the server. All three should behave as they do on Oracle and on the embedded engine, with SQLite output unchanged.

Today every column reference goes through columnName, which lowercases the name on PostgreSQL before quoting it. That suits real tables, whose columns the server stores in lower case. It does not suit an inline view: its columns carry the names its own select gave them, quoted exactly, so lowercasing a mixed-case alias makes the outer query refer to a column that does not exist. I want each ScopeTable to record whether it is an inline view, set where the view entry is built, and a helper columnOf that quotes the name unchanged for views and falls back to columnName otherwise. I need to use it both for single column references (including the m_columnOffIndex "+" case) and for the star expansion of a table's columns, or "v.*" would still break.

The arithmetic path converts every operand to Number before it combines them. For a bound parameter that is wrong on PostgreSQL: the statement gives no type for it, and Oracle lets a date bind take days added to it, or two dates be subtracted. Guessing a type at translation time cannot be right for every call. The engine binds its values with real types (numeric, timestamp, text), so the server does know the type once the statement runs. So for + and - on PostgreSQL, when either side is untyped (loose with Type::Unknown), I will emit varno_ora.plus or varno_ora.minus and let overloads on the server choose. Those overloads cover date with days, days with date, date minus date, and texts read as numbers. The result stays Unknown and loose, so it meets its neighbours as a bound value would. A chain like :a + :b + 1 therefore keeps routing through the overloads.

Because of that, I cannot convert the first operand up front any more. It has to stay raw, keeping its type and looseness, until I know which operator follows. For the typed path I convert the accumulated result to Number at that point and clear loose before calling postgresArithmetic. Multiplication and division with a bind still convert to numbers, which matches Oracle, where only addition and subtraction involve dates. SQLite keeps its existing path, since the new branch is gated on postgres().

The third problem is in the join planner. PostgreSQL allows an ON clause to name only tables joined before it in the same chain. So "FROM a, b LEFT JOIN c ON c.x = a.x" fails, because a sits in a separate FROM item. I will pass postgres() into planJoins as a new crossJoins argument that defaults to false, so other callers keep their current output. When it is set and outer joins exist, the planner writes side-by-side tables as CROSS JOIN instead of commas. Without outer joins the comma form stays, so simple queries look the same as before.

I also need to check that take(result, part) is applied on every branch, including the first operand and the new overload branch. Otherwise whatever it carries over would be lost for the untyped case. The server-side schema has to ship the plus and minus overloads before any generated SQL calls them.

Tests should pin down several cases on PostgreSQL. A mixed-case inline-view alias must be selectable both by name and through v.*. A date bind plus a number must give a date, and a number bind plus a number a number. Two date binds subtracted must give their days apart, and a text bind added to a number must read as a number. A comma list followed by a (+) outer join must run. Finally, the SQLite output for the same statements should stay as it is now.